Quick taps of Left or Right get lost. A press released before the next board step is never seen, so tapping twice between steps moves the piece one column or not at all. Each tap should move the falling piece exactly one column. A tap made while a slide is under way should be carried out when that slide ends. Taps must not carry over to the next piece. Separately, the board shares one random stream with the scenery: sounds, debris and the light. What the scenery does therefore changes which pieces come and what the board's colours are. The game should draw only from a stream of its own.

Today the board learns about Left and Right only from pollKeys, which copies the held state into keyLeft and keyRight. step then sets carried.slideVelocity from whichever is held. A press and release that both fall between two steps leave both flags false, so the piece never moves. The same happens to the second of two quick taps. The cause is that the board only samples a level; it has no record of edges. Randomness has a related problem. The constructor calls seedRandom and the global randomUnit, and newGame and spawnNext draw through createPiece(-1). The flow's light, debris and sounds draw from that same global sequence, so a brick bouncing differently changes the next piece.

For taps I want the board to keep a small queue of presses that the flow feeds through a pressSlide(direction) entry point. A press is ignored when the game is not running, when there is no falling piece, when the direction is zero, or when the queue is already at MaxWaitingSlides. Only the sign of the direction is kept. In step, I note whether the piece was already sliding before the held keys are applied. Only a piece at rest takes the oldest waiting press. If an arrow is held, the press is consumed but the held key's velocity wins, because a held key's slide already began with its own press. Otherwise the press starts a one-column slide, and the existing logic in slide stops it at the next boundary. A press that arrives mid-slide stays queued until the slide ends. I could instead fake the key as held for one step, but then a press during a slide changes nothing. The flow keeps that older behaviour as a rule for old recordings, and I still need to check that the flow doesn't call pressSlide when replaying under that rule.

The queue empties in newGame and in spawnNext, so presses meant for a piece that has locked never move the new one. Clearing it in spawnNext also covers the game-over path, because spawnNext runs before the fit test there.

For randomness the board owns a `rules` stream, seeded from the constructor argument. The initial colours draw from rules.randomUnit(), and pieces come from createRandomPiece(rules). The Random.h include can go. The flow seeds its scenery stream from the board's random state and, for older replays, borrows a shared stream. The board's header therefore has to expose random() and sharedRandom(), and Random.h probably needs CRandom with state().

While I'm here, fits is odd. It is a const method that writes piece.contact through a non-const reference. I'll split it into contactAt, which is const and returns ContactFree, ContactWall or ContactOccupied without touching the piece, and fitsNotingContact, which records a non-free contact and returns whether the piece fits. Every existing caller keeps its current behaviour by switching to fitsNotingContact: the lock check, slide, fall, tryRotate and lockPiece.

Tests should pin several things down. The same seed gives the same pieces and grid however many scenery draws happen in between. Two presses before one step move the piece two columns, one after the other. A press during a slide moves the piece one column further once the slide stops. A press while an arrow is held leaves the held direction in charge and is used up. Presses are dropped once the queue is full, and they are also dropped at spawn and at newGame. contactAt leaves piece.contact unchanged.